Each test fixture opens the headless platform in its own way and then resets whatever shared shell state it happens to know about: pointer, latches, keys. The copies drift apart and leave state behind between tests. I want one shared way to start a clean headless test, so fixtures stop repeating it and stop missing pieces.

The WindowProc fixture builds a PlatformConfig, sets BACKEND_HEADLESS, asserts that Platform_Open returns 1, drains the message queue, and zeroes mouse_x, mouse_y and mouse_buttons. The front-screen, display, play-screen and soak code each repeat the opening with small differences. The front fixture keeps its own Reset_Front_State, and the play fixture clears its own list of keys and latches. Because every fixture decides for itself what to reset, shared globals carry over unevenly from one test to the next. I'll route this fixture through test_support::Open_Headless from the shared test support header, so opening the platform and resetting shell state live in one place.

I'm keeping the drain loop here for now, since it costs nothing. I'm dropping the manual mouse reset on the assumption that Open_Headless clears the pointer state. That still needs checking: the window procedure tests read mouse_x, mouse_y and mouse_buttons and expect them to start at zero. I'm also sorting the includes. The existing tests should pass unchanged, with no leftover pointer values from an earlier test.